The save-loop helper can stress the settings file and a two-value registry transaction under kills, but it cannot check that a run of separate registry writes grouped into one batch reaches the disk all together or not at all. I want three new modes: "batch" keeps writing a batch of values, one call each, as ever-newer generations; "batch-half FILE N" writes half of such a batch as generation N, prints "half" and waits to be killed; "check-batch FILE" reports the generation found, or fails when the values are mixed or incomplete. Without these, a kill in the middle of a batch goes untested.

The helper has modes for the settings file, for a registry transaction that writes two values as one generation, and for a writer that makes K separate writes and exits. The matching check modes print the generation they find, "none" when there is no file yet, and exit 1 when the fields disagree. The registry store is gaining swRegistryBatch, which folds a run of ordinary SetValue calls into one transaction that commits when the outermost batch ends. Nothing here exercises that path while a process is killed.

I want the batch modes to write values one call at a time, not through the existing Begin-style group that the registry mode uses, because the point is to test the batch: separate SetValue calls made while a swRegistryBatch is open. BatchLoop opens the store, and for each generation opens a batch, writes kBatchValues values named "Batch 0" upward under kKey, each holding the generation number, calls End, and announces the generation the same way the other loops do. If a write or End fails, it reports "batch N failed" on stderr and exits 1. Forty values give a kill a good chance of landing between writes instead of only around the commit.

Random kills do not reliably land inside an open transaction, so I also want a deterministic case. BatchHalf opens a batch, writes the first half of the values as the given generation, prints "half", flushes stdout so a harness can wait for it, and then loops on pause() until it is killed. The batch is never ended and its destructor never runs, so after the kill the store must still hold the previous generation, or none. This needs unistd.h for pause(), and vector for the listing in the check mode.

CheckBatch has to tell "nothing written yet" apart from "damaged". I read all values under the key. No key, or a key with no values, prints "none". Otherwise it counts as one generation only if the list call succeeded, the list holds exactly kBatchValues entries, and every entry reads as a number equal to the first one. A half batch that leaked through would leave a mix of generations, or, on a fresh file, only half the entries, and either case makes it exit 1 with a message. I compare only numbers and not names, because a full, consistent count of values that all share one generation is enough. A store that fails to open also exits 1, as in the other modes.

Around this, main dispatches "batch" and "check-batch" with the file argument; "batch-half" requires the fourth argument, parsed with atol as the existing writer mode does. The usage comment at the top lists the three new modes. Whatever runs these modes, probably a shell or test driver elsewhere, still needs a look so it actually calls them; I won't assume it already does.

The tests should pin down two things. First, killing the batch loop at an arbitrary moment and then running check-batch gives exit 0 with a generation, never a mix. Second, after one full generation has been written, running batch-half with the next number and killing it after "half" is printed leaves check-batch reporting the earlier generation, not the new one.